When the daemon is started from another folder with a relative pass log path or a relative state file path, the files end up in the wrong place. This happens because the engine later switches to its program's folder, and the relative path then resolves from there. Both paths should resolve against the folder the user launched from, so logs and state land where the user expects.

Right now `configure` hands `config.pass_log` on exactly as it came from the options or defaults. `run` and `print_page_url` build `state_file` from `*options.state` with a plain `std::filesystem::path`. If either is relative, it is read against whatever the working directory is at the moment the file is opened. The engine works from its program's folder later on, so a relative path quietly moves with it. I want to turn both into absolute paths early, while the working directory is still the user's.

For the pass log, I resolve it after the `no_log` reset. That way a disabled log stays empty, and only a path that is present gets made absolute. For the state file, I make the explicit `--state` value absolute in both `print_page_url` and `run`. `default_state_file()` probably returns an absolute path already, but that needs a check. The other alternative, fixing the working directory inside the engine, would spread the problem further. A test should start from a temporary directory with relative paths, change directory, and then check that the log and state files appear under the original directory.